Thumbnails in the cache are named only from the picture's path, so when a different file replaces the picture at the same path, the old thumbnail keeps being shown. A replaced file should get its own thumbnail.

Today the thumbnail file is named with an MD5 of the UTF-8 local path plus ".thumb". The test checks exactly that, and that the file sits under the writable CacheLocation inside the home directory. Because only the path goes into the name, a new file saved at the same path maps to the same cached thumbnail and shows a stale image. Checking mtime when reading would also work. But folding identity into the name keeps lookup a plain "does the file exist" check. I include the size and the status-change time (metadataChangeTime, in milliseconds since epoch), because those change when a file is replaced or copied over. The key is the path, a newline, then size and ctime separated by a space.

The generator elsewhere in the project has to build the identical key, so the two stay in sync. Old path-only thumbnails probably become orphans, and cleanup of those still needs a look. Filesystems with coarse ctime precision could miss a same-size replacement made within the same tick. In the test I rebuild the key from QFileInfo on a.localPath and assert that the path ends with that hash. The PNG format and 60x120 size checks stay as they are.